Closing the main window still writes the quick-search history and the recent-files list straight out of the form's own members: it reads ComboBox1's entries and the RecentFiles list. Search and document handling are moving out of the form into their own controllers. Saving on close must keep writing such.sav and last.sav exactly as before, and it must report any file that cannot be written, without the form reaching into those widgets and lists itself.

Today FormClose walks ComboBox1 item by item to build the search history and writes it to such.sav. It writes the RecentFiles member to last.sav. It collects the paths of any files that fail to write into one German error message, and then clears RecentFiles. The loader that fills these same lists at startup is moving to a search controller and a document controller. Tests are also starting to find ComboBox1 and NeuOeffnen1 by name rather than as form members. So the form's direct fields are going away, and this shutdown path has to follow.

I'll ask search_ for its quickSearchHistory() and guard on search_ the way the old code guarded on ComboBox1. I'll take the recent list from documents_->recentFiles() and reset it with setRecentFiles({}) instead of clearing a member. Going through the setter rather than some direct clear probably lets the controller rebuild the reopen menu too, since the loader no longer calls BuildReopenMenu itself. The error text and the failure collection stay the same. The HistoryFiles test should still read both loaded lists back, the search history from ComboBox1 and the recent files through documents().